In the trade bar, asking to exercise, abandon, or cancel the exercise declaration of an option position does nothing useful. It only shows the message "期权行权在本窗口中不可用". Traders using this window need those declarations to reach their CTP session, the same as elsewhere in the application. The info context the bar builds also carries no option series data: put/call, strike, expiry and underlying prices. Option views therefore have nothing to show for those fields.

Today CTradeBar::SendExecOrder ignores the position and the code it gets and posts a red status line saying exercise is unavailable here. The declaration logic is being put into a reusable CExecOrders object. It takes the trade core plus two request callbacks, one for insert and one for action. It handles code '1' exercise, '2' abandon and 100 cancel, and it splits older and today's lots for exchange '0'. So the bar doesn't need its own logic. It only has to build that object and supply the callbacks. Each callback looks up the account's CSfitTraderSpi through the model's SpiOf and calls ReqExecOrderInsert or ReqExecOrderAction. When there is no session it returns -1, which the helper treats as refused. I keep the helper's CTP-account and still-logged-in checks in one place and don't duplicate them in the bar. The lambdas capture the model by reference. That is fine because the object lives only for the duration of the call. OptionSelfCloseDialog stays as a "not available" message.

Separately, InfoContext should set ctx.fnOption to AppOptionInfo so the info rows can pull series values from the application tables. That needs the AppTradeMarket include; the CtpTrader and ExecOrders includes are for SendExecOrder. A test should check several things: exercise of a position with both old and today's lots sends two inserts; cancel goes through action; an account without a session sends nothing and does not crash; and a non-option contract yields false from AppOptionInfo.